The Java, C and Python code writers each define a file-local helper with the same name that returns their language spelling. Builds that combine several source files into one translation unit probably fail on the clash. Each language's helper should have a distinct name, with the generated code unchanged.

Today each writer's source file has a function called spelling() in an unnamed namespace. It builds a static CodeWriter::Spelling once and hands it to the base constructor: BraceWriter for Java and C, CodeWriter for Python. An unnamed namespace only keeps a name private to one translation unit. If a unity or jumbo build pastes these files together, the three definitions of spelling() probably meet and collide. Giving each one a language prefix removes the clash and leaves every definition file-local.

I could instead keep these files out of unity builds, or move each helper into a private static member of its writer class. The first only hides the problem. The second touches headers for no gain. Renaming is the smallest change. Any other writer using the same pattern still needs a look. The static Spelling values stay the same, so output should not change. The combined build compiling is the real check. The existing output tests for all three languages should pass unchanged.